When one tag's value cannot be formatted, such as a Flash tag holding two values, the EXIF reader should stop reading only the directory that tag is in. Rows read before it should stay, and the parent directory should carry on. If this happens in the first directory, the read should still fail with "Not an EXIF file", but the rows already gathered should be kept.

I want a test that fixes how far a formatter failure spreads. I need to check what the walker does now. It may abort the whole read, or it may drop the rows it has already gathered. The behaviour I want is this: the failure ends the current directory only, and everything read before it stays. For a sub-directory reached through the 0x8769 pointer, the Exif IFD should keep ExposureTime. The bad Flash entry (0x9209 with values 0 and 1) is dropped, and ColorSpace (0xA001) after it is never reached. Control then returns to IFD0, which adds its ExifOffset row and goes on to Software. So the rows should be Make, ExposureTime, ExifOffset, Software, in that order. This also pins down that the pointer's own row comes after the sub-directory's rows, and that a failed sub-directory still counts as visited, not as an error in the parent.

In the first directory there is no parent to return to, so the read should end. ReadBytes should return false with FErrorText set to "Not an EXIF file". Even so, HasExif should stay true and FExifInfo should still hold Make. If the walker's failure path currently clears or resets the info, that needs adjusting. Where the failure is caught probably decides whether the walk continues in the parent or ends the read, so that boundary is what I need to check in the walker.